The main window's layout is now sized from its font rather than from the screen's dpi, and the tests still assume the old dpi rule. The group box width check computes 277 pixels times a dpi factor, which no longer holds. The tab-order test only walks the focus chain of the widgets. It never checks what Tab and Shift+Tab actually reach, so it misses the path field's browse button and the date-layout radio buttons. The tests should check real keyboard behaviour in both directions. They should also confirm that the application's windows get a visible Quenby icon.

The form test currently works out the expected width of GroupBox1 as 277 times logicalDpiX over 120, rounded. That matches the old ScaleToScreen, which scaled every named design rectangle by dpi. ScaleToScreen now takes the design sizes from the layout, gives the form a sans-serif fallback font, and scales through a font-based design scale. The exact width therefore depends on which face stands in on the test machine, and a dpi formula would fail or pass by chance. What the test really cares about is that the group box stays at a fixed width, sits flush against the right edge, and leaves the rest to Dirs, even after the window is resized. So I read the width once after showing the form and check that it survives a resize of 100 pixels. I keep the edge and sum checks as they are.

The tab-order test walks nextInFocusChain from Dirs and collects only the widgets it expects. That proves the chain's relative order, but not that a Tab keypress lands there. Widgets that are skipped or unexpectedly reached go unnoticed. It also names Optionen, the radio group, as one stop. Keyboard focus never rests on the group itself, but on one of its radio buttons. It also leaves out the Rootdir browse button, which is a real tab stop between the path edit and Prefix.

There is also an ordering issue in the form. SetUpTabOrder runs right after ScaleToScreen, but the date layouts' radio buttons only exist once FormCreate has run. Any tab order set up earlier cannot include them. I am moving SetUpTabOrder to after FormCreate. The test must catch that, so it needs a real radio button in the expected sequence. The date layouts behave as one stop, and Tab enters at the checked one. So I take the QRadioButton at Optionen's ItemIndex from the group's children. I am assuming findChildren returns them in item order, and that is worth keeping an eye on.

For the keypresses, the form has to be shown and active, or focus changes do nothing. So I call setActiveWindow and wait with qWaitForWindowActive. Then for each direction I set focus on Dirs and send one Tab per design entry, Shift+Tab going backward, recording focusWidget after each. Forward, the reached list should be the design list followed by Dirs again, which shows the chain wraps. Backward, it starts at Dirs, visits the rest in reverse, and ends on Dirs. That is why only the part after the first element is reversed. When it fails, a bare pointer comparison is useless. So I attach a joined list of objectName:className entries, or "none" for a null focus, labelled Tab or Shift+Tab.

The new test needs QRadioButton and std::reverse, so the includes grow. QToolButton comes along for the browse button's type, and gui/resources.h is included for the icon.

Finally, the windows should carry Quenby's icon. A plain test, not a fixture, sets the application window icon from the resources' application icon. It checks that the icon is not null and that a 32 by 32 pixmap is not null either. The pixmap check matters because the icon is drawn as SVG. Without Qt's SVG plugin, the QIcon can exist yet render nothing, and only the pixmap check exposes that. The test resets the window icon to an empty QIcon afterwards so other tests see no leftover state.